The scene format's header summary says nothing about repeating animation keys, so someone reading it cannot learn the `repeat every=… until=… { … }` block (or `times=N`) from there. Its note on include limits also still measures against the demo scene as one planned file split. Both comments should describe the format and the demo scene as they are now.

The header opens with a worked syntax summary. For MESH_TRANSFORM keys it explains only that a key carries the parameters that change and inherits the rest. A repeat block is easy to misread, so I want a short example inside the same animated node. In it, the keys of the first pass play, then play again every bar (every=1:0) while a pass starts before 9:1. times=N is given as the other way to bound it, and the comment points to key_repetition.h for the details. The wording "starts before" matters: a pass that would start at exactly 9:1 does not run. The example should parse as written, so it is worth checking it against the parser or adding it to a parse test.

The IncludeLimits comment justifies the budgets by comparing them with the demo's scene. It still says 51 KiB in one file, planned as about 15 files two deep. The scene is now 56 KiB in 13 files: an index that includes one texture file and 11 scenes, one level deep. I am updating only that measurement. The limits themselves stay as they are, and the depth of 32 remains far above one.